Three places copy a company database into the same controlled temp file before checking it: adding a database, restoring a backup, and the new-year flow. Each handles the file and its leftovers in its own way. Some paths only delete the main file, and some can miss the cleanup on an early return. One shared way is wanted, so every scratch copy is cleared first and removed on every way out.

Right now the newyear code defines ScratchCopy, which builds the path from session().ControlledTempDir plus "temporaryRestoreDatabase.db". It clears the file on construction and destruction, and it removes the -journal, -wal and -shm companions too. The database manager builds the same path by hand with kTemporaryDatabaseName and calls platform::removePath on most of its exits. The backup restore uses a private ScratchFile that removes only the main file. CloseYear and the newyear VerifyDatabaseToAdd each spell the file name out again. So the same file has four owners, and only one of them cleans up journal leftovers.

I am moving ScratchCopy out of the newyear namespace into core/store/ScratchCopy.h and taking the file name from kScratchFileName. Every caller then holds one RAII object. DatabaseBackup::scratchPath forwards to ScratchCopy::scratchPath, and the newyear file stops including Session and DatabaseFileCopy. Explicit remove() calls stay where the file should be gone before a message box. The teardown test should check ScratchCopy::scratchPath is absent after each flow, including the early-return refusals.